When the page's connection ends, handlers are never told. A handler holding a device, such as a scanner, keeps it until something else ends the handler. Handlers should learn that the connection has ended so device holders can release promptly. Work under way, like print jobs, should still run to its end.

Today TSubscriber has Notify and HandleMessage, but nothing marks the end of the connection. The manager wires OnText, OnBinary and OnTextPrepare and ignores the end. Any handler that stays around after its first message therefore keeps its resources until something else ends it. I'll add a virtual hook on TSubscriber that runs on the main thread, with an empty default. A blanket Finish of every handler would cut print jobs short, so each handler decides for itself. One that holds a device calls Finish in its override. I'll also update the header comment, since Notify's box does not wait and "the dialogs are modal" now overstates it.

The manager needs its own entry point, attached to the connection's OnEnded. That slot should hold the manager weakly, because OnText still holds it strongly when OnEnded fires. The manager must copy the handler list under FMapLock and call each handler outside it. A handler that finishes during the call changes the map, and the copies keep every handler alive until all have been told. An exception from one handler must not stop the rest. A test should check that every handler is told in order, that only the one that lets go is removed, that no frames are sent, and that the manager's use count drops back once the handlers are cleared.